A freshly created account set's administrator (employee 1) has no password, so anyone with a session on the set can log in as administrator by sending an empty one. A new set's administrator should instead start with the account set's own password, and creating an account set with a blank password should be refused. The sync-method tests must keep working under that rule.

The sync-method fixture creates the "sync" set with password "pw", opens a session, then logs in as employee 1 by calling InterfaceEmployeeLogin with an empty string. It does this because reads need an employee on the session. SecretsNeverTravel logs in the same way again. It then calls InterfaceEmployeeModifyPassword with an empty old password and "秘密" as the new one, and checks that the secret never appears in the InterfaceSyncModuleTable output for frmEmployee. Once the administrator's first password is the set's password, both the empty-password logins and the empty old password in the change call are rejected, so the fixture fails before any test runs.

I'll pass "pw" everywhere these tests used an empty administrator password. That matches how the set is created here. I won't give the test helper a step that resets the administrator's password: that would skip the very rule the server now enforces. The same edit is needed wherever tests log in as employee 1 on a new set, including the shared fixtures. The demo set probably still has an administrator with no password, so tests built on it keep the empty string. The guard test should pin down three things: an empty administrator password is rejected, "pw" is accepted, and a blank set password is refused before it counts toward the creation limit. SecretsNeverTravel keeps checking that the changed password never travels in the sync output.